Folders on the server get listed more than once in a single installation run. The installer lists a folder, and each early-fetch connection keeps its own per-thread listings and lists again. A folder copy also hands every upcoming file its own listing entry. Each folder should be listed once per run, by whichever connection reaches it first, and every connection should share that listing. Fresh listings are still wanted at the start of each run.

Right now TPackageInstaller keeps a map of listings of its own. TFtpFetchAhead keeps a thread_local map per worker. TServerDirectoryCopy works around this by putting each file's TFtpListItem into TAheadFile::Listed so the fetch can skip listing. That is three caches, and one folder can be asked for on several connections. I am moving to a single store in the run state, State.Listings, with ListOnce(client, dir), Keep(dir, listing) and Clear(). The per-file Listed field then has no purpose. TAheadFetches can no longer take the state as const, because it passes FState.Listings to every TFtpFetchAhead it makes. Its header also stops depending on FtpListing.h.

There is an edge case. ListOnce sends nothing when the folder is already listed, so the client may not be in that directory. Anything that works on files afterwards, like Get or Size, has to ChangeDir first. The workers run on their own threads, so the shared store needs its own locking, which I still need to check. Clear() runs at the start of each run, and tests that want a fresh listing must call it too. A test should pin down that a folder is listed only once across the installer and the ahead connections.